When a splitter bar re-lays out its neighbours without actually moving, such as on a `behave()` call after the window opens, the neighbouring controls should not push their geometry to the display again. When the bar does move, each neighbour should receive only the geometry writes for the values that changed. Redundant writes cause needless repaints and make layout behaviour hard to reason about.

Today, a splitter such as `SmartSplitter` re-applies its neighbours' positions and sizes whenever it lays out. That probably happens through the Left/Width/Height properties. I need to confirm whether those property setters push to the underlying widget even when the value is unchanged. If they do, every `behave()` reaches the display for each canvas, although nothing moved. The right fix is to skip the write when the new value equals the current one, either in the property assignment itself or in the splitter's layout code. Putting it at the property level is probably more general, because window resizes would benefit too. The companion main-window test now expects the widget height to read 0 while the logical height stays -15, so the negative-height case must still be mapped to the widget correctly.

To observe writes, I'll subclass `Canvas` and override `geometryApplied()` to count calls, still chaining to the base. The test places two counting canvases around a 6-pixel bar at 100, opens the window, and resets the counters. Calling `behave()` must then leave both counters at zero. After `moveDistance(10, false)`, the left canvas must record one write, for its width only. The right canvas must record two writes, one for its left edge and one for its width.